The protocol limits and timings, such as the resend bound and the reply wait, are spread across the transfer engine as class constants and bare numbers like 150 in the tests. They should live in one protocol description, so the engine and the tests agree on them and a change to one value cannot drift.

In this test file, the endless-resend check counts the "W" block sends against 1 + TransferEngine::MaxResends. I am moving MaxResends, along with the retry counts, out of the engine class and into the LinkProtocol namespace, where the reply time and delays also now sit. This test has to follow. Otherwise it points at a constant that no longer exists on the engine. A test that hard-codes 11 would also pass, but it would break silently if the bound is tuned. Naming the protocol constant keeps the test tied to the rule it checks.

The expectation itself stays the same. The block is sent once, then resent MaxResends times, and then the restart question comes once. The outcome carries EndlessResend and partlyWritten. Other tests that compared against 150 ms or readState values need the same treatment: LinkProtocol::ReplyTimeMs and TransferPhase. They probably still need a sweep for leftovers.